When the player is asked to end from outside the window, for example by SIGTERM at a logout, it does not close the way it does when its window is closed, and its temporary files can be left behind. A termination request should end the player normally and clean up as a window close does.

Today TFormMain has CloseFromBehindAModalBox, which the native event filter calls when a window manager asks to close while a modal box blocks the window. It runs FormClose, so the temporary files go, and then closes every active modal widget so the window closes once their loops are done. A termination request to the process should end exactly this way. It also comes from outside the window, may arrive while a box is open, and has to close such boxes too. So I want main to route such requests to this same routine rather than write a second shutdown path. Handling the signal separately would soon drift from the window's own cleanup.

The old name now only describes one of the two callers, so I rename the method to CloseFromOutside. Its header comment should name both sources: a window manager's request behind a modal box, and a request to end the process. The CloseBehindModal lambda in the constructor has to use the new name as well. main should register a termination handler that calls form.CloseFromOutside() and that lives as long as the form.

A test should start the player and wait until its runtime file tavrin.mid exists. Then it sends SIGTERM and checks three things: the process exits with status 0 within the limit, and neither tavrin.jpg nor tavrin.mid remains.